The fake FTP server used in tests has no way to store an upload in full and then never send the completion reply. That leaves a terminal upload that times out waiting for the server untestable. We want a server option for that case, so tests can check the reason the user is given.

FtpServerOptions already describes several upload faults. storeLimit fails an upload for lack of space after N bytes, and readLimit slows matching uploads. Each option is turned into a command-line argument for the server process where the argument list is built, for example "--refuse-size" or "--fault-once". Nothing yet describes a server that takes the whole file but never answers 226. So the terminals' reply timeout on STOR can't be reached, and the user-facing "Tempo scaduto: il server non ha risposto." message can't be checked.

I'm adding a plain bool storeSilent, false by default, rather than an optional<long>. The fault has no count or size, so a flag fits, like refuseSize. When it is set, I pass "--store-silent". The server script also needs to accept that flag: read the upload whole, then send nothing. That part still needs a look. The terminal failure-reason test should get a case expecting the timeout message. It will wait out the 30-second reply time, because no setting shortens it.